The picture controls of card 1 do nothing today. The canvas mouse and key handling, the width and height sliders with their up/down arrows, the proportion box, the centre, fit-width and fit-height buttons, background-colour picking, crop and the frame box all return without effect, so a user can't scale, move or fit a picture. These should work, and the shown picture should follow the sliders. A scale whose picture can't be held in memory should beep once and leave the card as it was, not break it. Without this, image cards can't be edited at all.

At present every handler of card 1's picture editing is an empty stub: CanvC1_MouseDown returns false, the slider, arrow and button handlers return at once, and CentrImg and FaireImgEch have only a promise behind them. The FaireImgEch comment says that while Fncts::AinitProg is False it only records the sliders' values. m_MemSlidWc1 and m_MemSlidHc1 hold the values it last knew. Both shown pictures, ImgCarte1 and ImgCarte2, are plain QImage.

I am writing the real handlers in the picture source and dropping the stubs. The contract of FaireImgEch needs to be exact first. It rebuilds card 1's picture from ImgOrg1 at the sliders' scales. When asked, it fits the width or height to the canvas and centres on that axis. No side may pass MaxImageSide, and hitting that limit beeps once. It then marks the card unsaved and repaints. It does nothing while AinitProg is False or when there is no source. CentrImg only moves ImageCentre, and its caller repaints, so one action never paints twice.

The harder case is a scale whose memory can't be had. Keeping "the values last known" is not enough for that. I need the slider values that belong to the picture now shown, the last ones the program set, so that a failure can put the sliders back along with the card and its centre, with one beep. A single QPoint, m_ScalesShown, holds that pair. It replaces the two ints and starts at 10000 on both axes, probably the slider value for an unscaled picture.

I want the shown picture to carry more than pixels. Making ImgCarte1 and ImgCarte2 a ShownPicture and changing DpiLabelText to take it keeps the label and the canvas on the same object. Callers still use isNull, since the field comments keep "null: nil". Other users of these fields still need a look. Several handlers share the same gate, menus free and an image card, so I put it in ImageEditingAllowed rather than repeating the test. The arrows' step depends on the modifier keys held, so that goes in ScaleArrowStep.

The arrows don't scale the picture on their own. They move their slider, and the slider's handler does the work. The handler-trace rows must therefore change. Each arrow row first sets its slider, untraced, to the bound that arrow can't pass, so the click leaves the value alone and the trace holds only the arrow's own event. Beyond that, tests should pin down that a failed scale leaves the sliders, picture and centre as they were with one beep. They should also check that fitting centres only the fitted axis, and that nothing happens without a source.